Several copies of the almanac can share one user folder. Today every copy rewrites PREFS.DAT when it quits, even when the user changed no preference during that run. A copy that only looked around can therefore undo preferences that another copy saved in the meantime. It also touches a file the user never asked it to change.

A quit that leaves the preferences as they were at start should leave an existing PREFS.DAT untouched. If the file is missing, the quit should still create it. A quit with real changes should save exactly as it does now.

At quit, `savePreferences` first returns early if the start could not read the file. Otherwise it checks that the file is not unreadable, encodes the table into a memory stream with `qelEncode` under an `ErrorCapture`, prepares the user folder and replaces the file. It writes every time and never asks whether anything changed since `loadPreferences` ran. So a second copy started from the same folder overwrites whatever the first copy saved, even when the second copy changed nothing. That is the case the shared-folder tests exercise: a run that reads every user file and changes nothing.

To decide whether anything changed, I compare encoded bytes, not values. The encoding is exactly what would be written, so identical bytes mean writing would have no effect on this copy's view. That avoids a deep-equality walk over the table. I factor the encoding into a helper that returns an empty string when encoding fails, so both load and save use it. At the end of `loadPreferences` I record the encoding of whichever table the start ended up with, whether it came from the file or is the shipped default. That covers a start that found no file or moved a bad one aside.

At save, I skip the write only when three things hold: the bytes are non-empty, they equal the start's bytes, and the file currently exists (`qelLocatedFileExists`). The existence check matters because a missing file must still be created, even when its contents would equal the defaults. An empty encoding never counts as unchanged. When encoding fails, the bytes stay empty and the write is also skipped, so `written` stays false and the existing warning box still appears, just as the old failed `qelEncode` path did. The early return for a file unread at start stays first, unchanged.

The other user files are moving the same way: saved searches no longer write an empty file when none exists, and marks probably likewise. A test should check that a run changing nothing leaves PREFS.DAT's modification time alone when the file exists, and still creates PREFS.DAT when it is missing. The unreadable-folders test now expects PREFS.DAT to exist but MARKLIST.DTT and PesqPais.DTT not to.